The device-wide phase-by-phase walk that builds a compact profile lives in device_profile, mixed into the builder code. It should be reusable for other outputs, which need to discard a partly written tile sink when the walk restarts program by program. Behaviour must not change.

Today device_profile does everything itself. It collects the tiles, builds the ProfileScheduleIndex, walks each block of 256 programs phase by phase into sinks, and falls back to profile_each_program when a block does not match the schedule. I am moving that walk into a generic walk_device in the walk header, with an output object that offers sink, boundaries, done and restart. For the compact profile this object is CompactOutput. Its restart replaces the builder, reserves it with zero steps, and has to empty every block sink. Without that, steps left over from the failed block would leak into the program-by-program pass. The sink's steps_ and entries_ are private, so I am giving TileSink a clear(). DeviceProfileBuilder::append already empties those two vectors by hand, so it should call clear() instead of repeating the two lines.

The reset has to forget steps and entries together, exactly as append does now. A test should break a program in a later block so that restart runs after earlier blocks have been appended and a block's sinks are partly filled. It should then check that the profile, or the stop text profile_steps gives, matches a plain walk of each program in turn, with no stale steps.